A configuration file saved by an editor that puts a UTF-8 byte-order mark in front is misread. The mark sticks to the first line, so a key such as the ReShade preset's Techniques on that line is not found. A file that is not UTF-8 also fails with a bare "stream did not contain valid UTF-8", which does not tell the user what to do. Marked files should read as if the mark were absent. The not-UTF-8 failure should name the file and say how to fix it.

Today ini_parse checks UTF-8 and then splits the bytes as they are, so a leading mark becomes part of the first key. ini_load and write_dgvoodoo_conf each call read_config_file and then do their own is_valid_utf8 check, failing with config_read_error and json_msg::kNotUtf8. I am fixing it where the bytes are parsed. ini_parse drops one leading mark through split_byte_order_mark in config_file, so both ini_parse and ini_load benefit. The UTF-8 check moves into a shared read_config_text that fails with kConfigFileNotUtf8Message, so both callers give the same actionable text.

For the INI, ini_text writes no mark back, and the header comments have to say this. dgVoodoo.conf is different: there I split the mark off, merge only the body, and put the mark back in front when writing. Only one mark is stripped. Tests should pin the preset with a mark and CRLF line endings. They should also pin the new not-UTF-8 message in the ini, dgVoodoo conf and step tests.